The in-game clock is pinned to a fixed horizontal position in overlay units. That position only suits a 4:3 window, where the overlay is 800 units wide. On wider or narrower windows the clock drifts away from the bottom-right corner or distorts. The clock should sit the same distance from the right edge on every window shape, and a 4:3 window should look exactly as it does today.

The clock is drawn with a fixed constant x of 525 overlay units and y of 2. That was right while the overlay was always 800 units wide. The projection and overlay now take their width from the window, with height fixed, so 525 only lands at the bottom right on 4:3. I'll replace the fixed x with a right margin of 275 units (800 minus 525). I'll add a function that computes the start as overlayWidth() minus that margin. This keeps 4:3 at 525 and anchors the clock to the right edge on other shapes. Right-aligning by measuring the text is an alternative, but the text length varies with the 12-hour mark. A fixed origin is simpler and matches today's layout.

drawClock has to call the new function, and so do the existing clock tests that read pixels at kClockX. The digit-placement test should also assert that clockX() is 525 on its 4:3 window, so the margin arithmetic is pinned. A broader test should check the clock and the FPS counter across 4:3, 5:4, 16:10, 16:9 and 21:9, confirming the corners hold and the glyphs keep their shape.